When the command line tool waits for the unit to appear, the time spent waiting eats into the timeout for the unit's identity answer. A unit that shows up late can fail as if it never answered. The full timeout should count from when the unit is actually opened.

Right now RunOnUnit takes one start time and passes OpenOnDemand two absolute deadlines: start plus waitSeconds for the unit to appear, and start plus timeoutSeconds for the identity to arrive. OpenUnit can use up to the whole appear window before ReadIdentity runs. So the identity deadline shrinks by however long the unit took to show up. If waitSeconds is at least timeoutSeconds, it may already have passed when the read starts. I can't fix this by moving the deadline in RunOnUnit, because the caller doesn't know when OpenUnit succeeds. Adding waitSeconds to the deadline would only help in the worst case.

I'll change OpenOnDemand to take the answer window as a duration, answerWithin. It turns that into a deadline with Clock::now() right after StartHidReader. RunOnUnit passes the timeout straight through; seconds convert implicitly to milliseconds. I'll update the header comment and the test fixture's Open helper, and probably check other callers of OpenOnDemand. A test should pin that a unit appearing late in the wait window still gets the full answer window before the read counts as timed out.